In a networked game, item use and grenade throws on a remote machine are not reproduced locally as the other player performed them. A UseItem record should put the item in the user's hand and move the user to where it stood, looking where it looked, carried forward over the time the record was in transit. It should then begin the use, and EndUseItem should stop it. A GrenadeThrown record should release the grenade after the hold time it carries. Turn rates and hold times that cannot be real should be refused with a logged reason, like other hostile records.

The item handlers already resolve records against the sender. They check that the character and item belong to the acting player through ResolveOwnItem, and timed charges have their own resolve path. The use records carry a lot: a position, pitch and yaw as bytes, pitch and yaw rates, a time, and a six-float shot ray. Nothing uses that data to pose the character before the use starts. The grenade thrown record carries its hold time as the raw bits of a float in value, and nothing turns those bits back into a throw.

For use, I first resolve the user and item. Then I reject any pitch or yaw rate whose magnitude is above kFastestTurn. Next, if the item is a WeaponItem, I take the shot ray into GetRemoteShot. I normalise the direction and ignore it when its length is near zero, because a knife or a grenade carries no direction. After that the character selects the item with SelectItemIfNewer, so an older record cannot swap the hand back. The position goes through ApplyRemoteMove. Pitch and yaw are decoded from bytes and carried forward by rate times TransitSeconds. Finally the handler calls BeginUse(true), or UseSecondary for the secondary record, and clears the pending remote shot so a later local use does not reuse it. I could set the aim directly from the shot ray instead of the view. But the view is what every item has, and the ray only matters to weapons. Keeping them separate avoids guessing an aim for items that never fire.

For the grenade, I bit_cast value back to a float. I refuse it if it is not finite, is negative, or is above kLongestHold, and the message names the value: "hold time … s out of range". Otherwise the handler calls ApplyRemoteThrow on the grenade. Catching NaN needs the isfinite test, because a NaN fails both ordered comparisons and would slip past a plain range check.

The tests go in the game record handler suite. In the hostile-records table I add two rows. The first is a use with a yaw rate of 1000 on the leader's weapon, sent as player 2. It should be refused, and the row expects "is not player 2's". That is the ownership check, which runs before the rate check. The second is a grenade thrown record whose value is 0x7FC00000, a quiet NaN, expecting "hold time nan s out of range". That pins the isfinite path and the message text.

A new test then follows one use through the client path. The record is stamped one second old with a yaw rate of 0.25. After the use, the weapon should be held and in use, and the yaw should be the decoded byte plus about 0.25 within 1e-3. That pins the transit extrapolation, assuming the fixture's transit works out to about a second. The remote shot should no longer be pending. An EndUseItem record should then stop the use.

The same record sent to the host from the player slot should be handled and relayed once, excluding that slot. Last, a grenade thrown with a hold of 0.3 should add to the level's projectiles. The test needs the GrenadeItem, Angles and bit headers. It relies on the fixture giving the leader a grenade, so I assert that first.